The dry run names output files from each picture's JPEG header alone. So "%width%", "%height%" and "%bpp%" can disagree with what a real run writes once rotation, resizing, the icon limit or automatic depth apply. Dry-run names should match the files a run would actually produce.

Right now ResizeStage holds its own check against kMaxResizeSide and kMaxResizePixels. When ResizeTarget's size is too large, it returns nullptr and the file fails. The header only says that ResizeTarget's size may go beyond those limits and that ResizeStage then refuses it. To foretell a run's output size without decoding, the dry run must apply the same size rules the stages use. That includes knowing that an oversized resize fails and that no picture comes out. I would rather not copy that comparison into the foretelling code, because the two copies could drift apart.

So I am lifting the check into a public ResizeFits(PictureSize), declared next to ResizeTarget and pointed to from its comment. ResizeStage then calls it, with the same comparisons as before, and the foretelling code can too. The limits must stay inclusive, so a side of exactly kMaxResizeSide fits, and the pixel product must be taken in int64_t. Tests should pin sizes just at and just over each limit, and check that ResizeStage still returns nullptr when the size does not fit. IconLimitStage gets the same kind of treatment, with its size rule split out so the foretelling code can use it.